At startup the visualizer always listens to the default recording device. The user has to step to another source with the arrow keys every time. The program should start on the speakers when the `-s` option is given. Otherwise it should start on the source last chosen, so a preferred source carries over between runs.

Right now runAudioSession calls selectInputSource(-1, context). That gives the default recording device, or -2 when it cannot be opened, and the session loop then switches sources through inputDeviceIndex. Nothing remembers what the user picked, and nothing lets the speakers be chosen up front. I'd rather not grow selectInputSource with a preference argument. Instead I'm putting the decision in a small start-source unit that this function calls in place of selectInputSource. It has to honour a speakers request that runProgram registers from options.speakers before the window stage. Failing that it uses the remembered source, then the default device, and it still returns -2 (noSource) when nothing opens. Any fallback when the remembered device has vanished belongs in that unit, and I'll need to look at it there.

The selector needs work too. It has to remember each source that runs, and a source that fails must not block stepping past it, which is why it tracks failedSource. The stream-script test substitutes must provide rememberChosenSource and an empty loopback device name. A test should pin down that requestSpeakersAtStart comes before SDL_SetMainReady when `-s` is given.